The socket form's system page shows the controller's identity fields (protocol, date, name, software version, hardware type) as raw bytes. The controller sends these texts in CP932, so any non-ASCII text, such as Japanese in a version string, comes out as mojibake instead of readable characters. The page should show these values as the text they really are, so operators can read the controller's reported identity.

Right now RefreshSystem passes info.SysProtocol, SysTime, SysName, SysVersion and SysHardType through Q() into SetTextIfChanged. That treats the std::string bytes as if they were already readable text. The controller writes these fields in CP932, so multibyte sequences turn into garbage. Pure ASCII values like "ORVO-SCREENS" or "2.10" happen to survive, which probably explains why nobody has noticed. I'll add a small local helper that runs the string through base::Cp932ToUtf8 and then QString::fromStdString. That means including base/code_page.h. I'll use the helper for exactly these five controller-sourced fields.

I'm leaving Q() alone because other call sites may feed it strings that aren't from the controller, and changing it globally could double-convert them. The numeric fields already go through QString::number and need nothing. Since ASCII is a subset of CP932, existing ASCII values should display unchanged. SetTextIfChanged still compares against the converted text, so the no-churn behaviour holds. For the test, I'll have the controller simulator report a version containing Japanese, something like "4.56-走査". Then I'll assert that TxtSoft2 equals that string decoded from UTF-8, while the ASCII fields keep their current expected values. Whether the simulator actually emits CP932 on the wire for that argument still needs a look.